The TIC and BPC summary chromatograms of a qualitative analysis are built by walking the Python spectrum index list one record at a time. For each record the code fetches the retention time, the acquisition condition and the retention-time range check through the interpreter. The DAD chromatogram and nearest-spectrum lookup are being moved onto a shared row-selection path, and TIC/BPC should use the same selection logic. The results must stay the same: the same spectra in spectrum order, the same points, the same condition-equality semantics, and the same range behaviour for non-native ranges.

Today summary_chromatogram iterates a.spectrum_index_list and wraps each item in a SpectrumEntry. It skips entries whose retention time is None. It asks a GroupAnswers/ConditionGroups cache whether the entry's condition equals the requested one, calls range_contains when a range is given, and appends a point through PointMaker. All of that runs per spectrum through Python objects. The condition cache logic is duplicated elsewhere, and the other analysis modules are being moved onto SpectrumRows and the core selection routines, so this loop is the odd one out.

I plan to build a SpectrumRows table with conditions enabled and hand it to analysis::select_rows. That call takes two callbacks. The first is a per-condition-id test, so equality is asked once per distinct condition id rather than once per spectrum. I keep eq(rows.condition(id), condition) with the spectrum's condition on the left, because that operand order decides whose __eq__ runs. The second is a per-row range test. When rt_range is exactly a ValueRange and the row's time is exact, I compare natively on rows.table.rt. Otherwise I fall back to range_contains on the entry's retention time object, so custom range types keep their semantics. I'm assuming select_rows already drops untimed rows and keeps order, as the old None check did; I should confirm that in selection.hpp.

Because the count is known up front, I allocate the result list with PyList_New at its final size and fill it with PyList_SET_ITEM. PointMaker needs a make that returns the point rather than appending it. I need to check that make exists or add it, and check that append_point in the DAD code still works. The intensity_field parameter becomes an int to match what SpectrumEntry::get takes now. Callers passing the TIC/BPC field constants should be checked. The R:: prefix goes, since kIndex and friends are reachable directly. The condition_groups.hpp include can then be dropped.

Tests should pin down several things. They should cover a None range against a ValueRange against a foreign range object, and spectra with no retention time being skipped. They should cover a condition whose __eq__ is asymmetric, to confirm the left-hand ordering. They should check that output order matches spectrum order, and that the points are identical to before for both TIC and BPC.